The test helper for temporary LAS files makes its own scratch directory under a hard-coded /tmp. If that fails it silently writes straight into /tmp, and on cleanup it removes only the one named file. It should share the test suite's common temp-folder handling so placement and cleanup match the other tests.

Today TempLasFile calls mkdtemp on a fixed "/tmp/vxconvXXXXXX" pattern and falls back to plain "/tmp" when that fails. It then joins the name onto it. Its destructor calls std::remove on that one path and rmdir on the directory. So any extra file a test leaves beside the LAS file keeps the directory alive. The fixed /tmp also ignores the TMPDIR that the suite's global environment points at a private folder. Meanwhile vxtest::TempFolder is becoming a self-managing object built from a prefix, with a file(name) helper. The other fixtures are dropping their SetUp/TearDown create/remove calls in favour of it.

I'll hold a vxtest::TempFolder member built with "vxconv" and initialise path_ from dir_.file(name). This removes the hand-written destructor and the cstdio include. unistd.h stays because truncateTo still calls ::truncate. dir_ must be declared before path_ so that it is constructed first, and it is. Probably TempFolder honours TMPDIR and removes its whole tree, but that needs a look. A test should pin that the file sits inside a fresh folder and that the folder is gone after destruction, even with extra files in it.